When an imported scene has more vertices or triangles than the game draws, the scene info warning only states the limit. It gives users no hint of how to fix it. The warning should point them to `--fit id`, which reduces the meshes to fit.

Today SceneInfo compares the scene's vertex count against kGameMaxVertices and its triangle count against kGameMaxTriangles. When either is strictly greater, it pushes a warning such as "N vertices: the game draws models of at most M" and stops there. Now that the tool can shrink meshes with --fit id, these warnings should say so. The same applies to the MD2 format-limit problem text elsewhere, which I am updating to name --fit id, --max-vertices and --max-triangles. The game limits themselves now come from check::kGameMaxVertices and kGameMaxTriangles through using-declarations, so the comparisons here stay as they are.

For the game warnings I only need to append " (--fit id reduces the meshes)" to each message. I am not listing --max-vertices and --max-triangles here as well, because --fit id is the direct answer to the game limit. A test should check that both the vertex and the triangle warning end with the hint. It should also check that a scene exactly at the limit produces no warning, since the comparison is strict.